In this allocation-failure test, the failing global allocation only replaces plain scalar new. Under a sanitizer, other forms of new or delete may come from the sanitizer and get paired with our malloc-backed new, which gives spurious mismatch reports. Every allocation and release should go through one consistent pair.

Right now the test replaces only operator new(size_t). It uses malloc (asking for 1 byte on a zero request) and throws std::bad_alloc on failure. The header comment assumes the other forms of new and delete call this one and free. That holds for a plain library build. Under a sanitizer runtime, though, the nothrow new and the scalar deletes may be the sanitizer's own interceptors. Memory from our malloc-backed new would then be freed through the sanitizer's delete, or the reverse, and get reported as an alloc/dealloc mismatch.

I will replace the nothrow scalar new so it calls our throwing new and turns bad_alloc into nullptr. That way it also honours the injected failure. I will also replace unsized and sized scalar delete so both call free. The array forms, as I understand it, forward to the scalar ones, so I leave them alone. I will update the comment to match. A sanitizer build of this test should run clean, and a nothrow new request at or above the threshold should return null.